The server can only listen on every IPv4 address of the host, at a port. Two things are missing. A desktop program that embeds the server cannot keep it on loopback, so it is always reachable from the network. And IPv6 clients cannot connect at all. The wanted behaviour: a setting that picks where to listen. It should accept an IPv4 or IPv6 literal, or "localhost". Leaving it empty should mean every address, IPv6 and IPv4 together where the host allows it. Bad values should be rejected with a clear message, and IPv4 peers should still read as IPv4 in logs.

Right now `EventListener::Listen(int port, Offer)` always opens an `AF_INET` socket and binds it to `INADDR_ANY`. Its error messages name the place only as "port N". `LocalPort` reads the bound name into a `sockaddr_in`. Nothing above the listener can say where to bind, so the only choice is every IPv4 interface. That is the whole cause: the address is hard-wired in one spot, and the socket family is fixed to IPv4.

I will give `Listen` a string address before the port. I will take only IP literals plus "localhost", and map "localhost" to 127.0.0.1 myself rather than resolving names. Resolving would bring in blocking lookups and hosts that return several addresses, and then I would have to decide which one to bind. `inet_pton`, tried first as IPv4 and then as IPv6, tells me the family, and the address goes into a `sockaddr_storage` with the matching length. Anything else is rejected up front with `ESocketError` and `EINVAL`, saying it is not an IP address nor localhost. I expect literals with a zone suffix such as `%eth0` are refused by `inet_pton`; that limit seems acceptable for now.

For the empty address I want one dual-stack socket rather than two listeners. I open `AF_INET6`, clear `IPV6_V6ONLY` and bind `in6addr_any`. If either the socket or that option fails, the host probably lacks IPv6. In that case I close what I have and fall back to `AF_INET` on `INADDR_ANY`, which matches today's behaviour. A second failed socket still reaches the existing `fd < 0` error path. For an explicit IPv6 literal I set `IPV6_V6ONLY` on, so that "::" means only IPv6 and the family the user named is the one they get. The message text must stay "port N" when the address is empty. Otherwise it reads "address:N", with IPv6 literals in brackets, so the colons stay readable. `SO_REUSEADDR` and `TCP_NODELAY` are set as before on whichever socket results. `LocalPort` has to switch to `sockaddr_storage` and pick `sin6_port` or `sin_port` by `ss_family`.

Other code has to move with this. The header declaration and its comment change. Both server socket classes need to hold a bind address and pass it to `Listen`. `ListenerConfig` needs a way to set it, and `ServerModule` needs a property that validates the value with the same rule (empty, "localhost", or a literal of either family) so bad input fails at configuration time. Peer address text also needs care. A dual-stack listener reports IPv4 clients as v4-mapped IPv6, so the formatting helper should print those as plain IPv4. Otherwise logs and anything keyed on the client address would change silently. Every other caller of `Listen` still needs a look, since the signature changes.

One edge I am leaving as it stands: the `setsockopt` that turns `IPV6_V6ONLY` on for an IPv6 literal does not check its result. I should decide whether that deserves an error.

Tests should pin down the following. "127.0.0.1" with port 0 gives a nonzero `LocalPort` and accepts a loopback client. "::1", where the host has IPv6, does the same, and `LocalPort` reads the IPv6 port correctly. An empty address accepts an IPv4 client whose peer text reads as dotted IPv4. "localhost" binds to 127.0.0.1. A hostname like "example" throws with `EINVAL` and names the address in the message. Port 70000 is still refused as no such port. The module property should reject a non-literal and keep its empty default.